The change-of-financial-year window cannot be opened. The settings window asks the shell for it by name, "frmKaudenVaihto", but no opener answers to that name. It needs to open as a modal window so that users can close the year and start the new one.

RegisterOpeners builds the name-to-window table. It includes frmasetukset.h and calls the registration functions of the accounts, maintenance and legacy modules, but nothing answers to "frmKaudenVaihto". The new frmKaudenVaihto form in maintenance/yearchange is meant to be shown modally from the settings window, and it unloads itself after a completed change. So I register the name directly in RegisterOpeners, with a lambda that calls ui::Forms::show<maintenance::frmKaudenVaihto>(true) so the window opens modal. The other choice is to put it inside maintenance::RegisterMaintenanceWindows. I keep it to one line here, which only needs the header included, and it can move into the maintenance register later.

The string has to match exactly what the settings window passes. I place it before legacy::RegisterLegacyWindows. I still need to check whether the legacy set also registers this name and, if so, which registration wins. A test should open "frmKaudenVaihto" through the shell and confirm that a modal frmKaudenVaihto appears.